The ephemeris tests write their scratch files straight into the shared test temp directory under fixed names. Two runs at once, from another build or another user, can collide on those files or find them already taken. Each run should have its own files and remove them when it ends.

Today tempFile joins a fixed name onto ::testing::TempDir(). Every run of these tests, from any build tree or any user on the machine, resolves to the same path. Parallel runs then overwrite each other's tables. A file another user left behind, or one they hold, can also make writes fail. Deleting the file before use does not help, since the name is still shared.

I want one private folder per process, made by mkdtemp from a pattern under fs::temp_directory_path(), so the name is unique and made atomically. I'll keep it in a function-local static inside tempFile. That way every caller in this file keeps its signature, and the static's destructor calls remove_all at exit, ignoring errors. If mkdtemp fails, the path stays empty, names come out relative, and the writes go to the working directory. That fallback is acceptable. The chartdump tests have the same problem and are moving to a per-test ScratchFolder, which probably needs its own look. Tests should still read back what they wrote, and two concurrent runs should not interfere.